Listing the keys of a key-value store database hands each key's raw bytes straight to the framework's UTF-8 string conversion. The database file can come from anyone, so a key that is not valid UTF-8 must become a well-formed string, and the listing must not fail or misread.

Today `SxKeyValueStore::listKeys` steps through the rows and builds each key with `juce::String::fromUTF8`. It passes the column text, or an empty literal when that is null, together with `sqlite3_column_bytes`. The bytes are whatever the file holds. Elsewhere in the project, the XML key/value reader's comment says ill-formed UTF-8 must never reach the framework's string classes, because they would read past it. So the same risk probably applies here. The project already has a shared checker, `SxUtf8::toString`, which the XML and EXIF comment paths are moving to. I'll use it here too instead of writing another local validity check in the style of the old `isValidString` fast path.

It takes a `size_t`, so I clamp the byte count to at least zero with `jmax` before casting. A null text pointer is now passed through as it is. I need to check that `toString` accepts a null pointer with a zero length. A test should list keys that hold invalid sequences, truncated multi-byte characters and an empty key. It should expect mended, well-formed strings and the right count.